The tool-bar and menu images today are a mix of the style's stock images and small pictures painted in code, some just one to three letters in a box. They look inconsistent. They are fixed at 16 × 16, and they are hidden in the menus. On a dark desktop theme their dark outlines nearly vanish against the tool bar. I want every command that has a button to show a proper pictogram that stays crisp at any scale. The same pictogram should appear next to its menu item. The outlines should stay readable when the system palette is dark, including when the palette switches while the program is running.

At present CMainFrame::EnsureAction sets each action's icon from CommandIcon(*info, style()). It then calls setIconVisibleInMenu(false), so menus never show pictures. The command table is moving to one SVG pictogram per command. CommandIcon now takes a bool for dark outlines instead of a QStyle, and IsDarkPalette decides whether a palette counts as dark. The main frame has to say which variant it wants, and it has to react when that answer changes.

I'll keep a m_darkIcons flag in the private struct and set it from IsDarkPalette(palette()) at the start of CreateActions, before any actions are made. EnsureAction passes that flag, and I drop the setIconVisibleInMenu(false) call so the menu item shows the same pictogram as the button. I could recolour at paint time inside the icon engine instead, but an explicit flag keeps CommandIcon a plain function that is easy to test. It also matches how the frame already rebuilds its actions.

The palette can change at run time, so changeEvent handles both PaletteChange and ApplicationPaletteChange. It compares the new darkness with the stored flag and reloads icons only when the two differ, which avoids needless work on minor palette changes. For the reload it walks d->m_actions and looks up each id with FindCommand, skipping ids that have no table row. Actions created later through EnsureAction pick up the current flag.

A test should switch the application palette to one with a dark window colour and check that the main frame's action icons are replaced and render light outlines. It should then switch back to a light palette and check the icons return to the dark outlines. The removed 16-pixel test's coverage probably moves into a dedicated icon test.